The spreadsheet export formats money amounts with its own copy of the cents-to-text arithmetic (sign handling, splitting whole euros from cents, zero-padding). That copy can drift from Money's own formatting. Exported numbers should come from Money's formatting, so there is one place that decides how an amount reads.

At present, moneyNumberText takes the cents from Money::fromRaw(raw), builds an unsigned magnitude that survives the most negative value, and writes whole part, a point, and two zero-padded cent digits. That is the same algorithm Money::toString already runs. The only differences are that toString uses a comma as decimal separator and can group thousands. Money is also being moved onto named constants, so a private copy of this arithmetic in the exporter would quietly miss any such change.

So I call toString(false) and turn the comma into a point. With grouping off, toString produces exactly one comma, the decimal one, so replacing every comma is safe. Negative amounts, amounts under one euro, and the most negative value keep their current output, since the algorithm is the same. A test should pin down output such as "-0.05", "12.30", a large value with no separators, and the extreme negative raw value.